Help, settings saving and start-up are awkward today. Help can only be handed to the desktop, so when the desktop cannot open the file the user gets nothing. Settings are written only when the program ends. A saved window position can land off-screen, and problems found while saving are never reported. The user should always be able to read help, get settings saved when needed, and see any save problems.

In the hub header, closeMain is private. It records the window position and the ShowLayout choice, calls SaveSettings, and then exits the application. No other caller can save without quitting. I am splitting it: saveSettings does the writing and becomes public, and closeMain becomes public too and simply calls saveSettings before exiting. saveSettings also needs to create the settings folder before the first write, because an installed copy may not have it yet. Whatever SaveSettings returns should turn into notices shown on the main window, not be discarded.

For help, I want to connect DesktopShell::openFailed to a new private slot, showHelpText(const QString& path). It opens a HelpWindow, held in a QPointer helpWindow_ and declared ahead like the other windows. The destructor deletes it alongside settingsDialog_ and keyboard_, since it is also a top-level window. Tests should check three things: a failed open shows the text window, a save without closing writes the file, and an off-screen saved position is moved back onto the screen.